The byte-equality test that compares the cheap compositing paths with the plain ones checks texture barrier support in a separate, freshly made canvas, not in the canvas that actually renders the frames. So the check can pass while the rendering canvas has no barrier. In that case the test compares the scratch path with itself and proves nothing. The check should look at the canvas that draws the frames.

Right now `cheaperPathsKeepTheBytes` renders two runs, one plain and one cheap. After both runs it builds another canvas with `makeTestCanvas`, takes a `GlContextGuard` on it, and asserts `texture_barrier::available()`. The in-place path needs the barrier, and so does the batch path, since `batchable` returns false without it. The test only means something if the canvas inside `run` has a barrier. A separate canvas may get a different context, so the guard is on the wrong object. I'll query the barrier inside the lambda on `c`, under a guard, right after the compositor's current layer is set. The result goes into a local `barrier` that the lambda captures by reference. After both runs I assert that flag with a message about the canvas's own context. The value may be set by both runs, which is fine because they use the same setup.

I could also check the flag per run, but one assertion before the frame comparison keeps it simple. The assertion still comes after the size checks. The comment should now say that both the in-place and batch paths depend on the barrier, matching the compositor's simplified batch handling, where the queued opacity is the one layerLook gave. The frame-by-frame byte comparison stays as it is.